Asking a device settings object whether a named setting exists through `Contains(name, found)` should always leave `found` holding the true answer. That should hold whether the object is const or not, and whatever value `found` had before the call. Today callers cannot rely on this, so a stale value can make an absent setting look present, or the reverse.

The settings object reports presence through a bool passed by reference rather than a return value, and it offers `Contains` on both const and non-const access. I suspect at least one path only writes the flag on a hit and otherwise leaves it as the caller set it. The two overloads may also have drifted apart. I still need to read both bodies to confirm which. The fix I want is to have the lookup assign the flag on every call: false first, then true only on a match. I also want the const overload to share that logic with the other instead of duplicating it, so they cannot diverge again. Any callers that pre-initialise the flag as a workaround probably still work afterwards.

The test sits at the end of the existing setter test, which already sets the BER count, so "BERCount" should be present there. "none" should not be present. For each name I preset the flag to the wrong answer, then call through a const reference and through the object itself, and expect the flag to match in both cases. That checks both the miss and the hit, and both overloads.